In an XY acquisition, the X curve's unit still shows up in the left or right Y axis caption, next to the units of the curves actually plotted against Y. That caption is misleading, because the X curve is drawn along X and not against that axis. The Y axis captions should list only the units of the curves plotted on them. The X curve's name and unit belong on the X axis.

Today ShowCaptions builds each Y axis caption with JoinedUnits. For every curve in use that has a non-empty unit and sits on that axis, it appends the unit, skipping duplicates. It has no idea that one of those curves may be the XY acquisition's X curve. That curve still carries a left or right Axis setting, so its unit lands in a Y caption. My fix is to pass m_content.XYCurve() into JoinedUnits and skip the curve whose index equals it. When the optional is empty, which is the case with no XY acquisition, the comparison is never true, so other contents caption exactly as before. I prefer this over clearing the X curve's unit or changing its Axis setting, because the curve settings are the user's and the legend still needs the unit.

The X axis gets its own caption from TXYAxis, which now takes the curve descriptions. ShowCaptions reads the X curve on each Start, so TChartContent::StartAcquisition has to set m_xyCurve before it announces AcquisitionStarts. That ordering change goes along with this fix. A test should pin down that in an XY acquisition the X curve's unit appears in neither Y caption, while a shared unit still shows when a plotted curve carries it.